The 2015 report reader today is only a generic year reader set up with the 2015 settings. Code that works with 2015 reports cannot get at the year's own report-data object or its own template module without casting by hand. We want a reader type specific to 2015 that exposes both with their concrete types. The factory registered for the 2015 slot should produce that type. Both accessors should return null before a file is shown and point at the live objects once a form has been displayed.

Right now `RegisterCteckaHlaseni2015` calls `RegisterCteckaRoku` with `Nastaveni2015()`. That makes the factory for `TCteckaSlot::Ctecka2015` hand back a plain `TCteckaHlaseniRoku`. The test helper `TCtecka2015Test` builds that same base class with `Nastaveni2015()` itself. Because of this, nothing outside the settings object knows it is dealing with 2015, and `Hlaseni()` and `Reporty()` only return base pointers.

I'll declare a thin subclass in the 2015 reader header. Its constructor takes the source file, the output file and the format, and passes `Nastaveni2015()` up to the base, so callers can no longer pair it with the wrong settings. I'll forward-declare `THlaseni2015` and `TdmReporty2015` so the header doesn't pull in their definitions. I'll add two const accessors, `FHlaseni2015()` and `FReporty2015()`. The report data goes through `dynamic_cast` and the reports module through `static_cast`. Both give null before anything is shown, as long as the base returns null then, which I should confirm. Registration switches to `RegisterCteckaTridy<TCteckaHlaseni2015>`, so the slot's factory builds the subclass. I'm choosing a real subclass over a free helper that casts the base pointers, because later 2015-specific code will want a typed home.

The test fixture now derives from the subclass. In the registration test, I'll call the factory on a dummy file name, check that the result `dynamic_cast`s to `TCteckaHlaseni2015`, and check that both accessors are null while nothing has been shown. In the per-form test, after `p_ShowFileHandler`, `FReporty2015()` must equal `Reporty()` and `FHlaseni2015()` must be non-null.